PlayerRepository currently reads its preferences, such as the stored stream format, straight from raw storage keys. Tests and callers want it to go through the typed settings layer, so there is one place that defines how those preferences are read. This test's fixture still builds it with raw storage and needs to keep compiling and passing.

Today the fixture's init builds a StorageRepository, waits on initCoreStorage, and hands that storage to PlayerRepository next to a UtilRepository. PlayerRepository's constructor is moving from a StorageRepository to a std::shared_ptr<Settings>. Its private coreValue helper goes away and its m_storage member becomes m_settings. So this test no longer compiles as written. The simplest fix is to wrap the existing m_storage in a Settings, include store/Settings.h, and pass that in. UtilRepository still takes the raw storage, which the other fixtures confirm.

I'm using the one-argument Settings constructor here. Other fixtures pass values.defaultLockCode, but nothing in this test touches the lock code, so I don't need it. Whether the default is right still deserves a look. Settings has to read the same storage that the test seeds, so the playUrls cases, including the ".m3u8" path when the stored stream format is "2", should keep passing unchanged. That is the behaviour the test has to pin down.